The core shell folder has become a catch-all. Error types, settings storage, program-folder and output-file helpers all sit beside real shell state. The data folder mixes catalogue schema with storage plumbing. Code is hard to find and the folders don't say what depends on what. I want each piece housed by what it is, with every user still building.

The margins report test pulls RunTimeError and SettingsStore from core/shell. Across the project these two serve code that has nothing to do with the shell: margins, backups, pages, journal runs and the catalogue database. So I'm giving them homes that match their role. RunTimeError goes to core/base, next to Prompts, and SettingsStore goes to core/settings. Alongside this, the data folder splits into catalogue, storage and files. SharedState stays in core/shell because it really is shell state.

I'm moving the headers rather than leaving forwarding headers in core/shell. Stubs would hide the mess this is meant to expose. That means every includer has to change, including this test, the settings and margins tests, the stress test and the UI. For this file only the include paths and their sorted order change, and the report's behaviour stays the same. The check is that the whole tree builds and the existing tests still pass. No stale core/shell or core/data include should remain for a moved header.